Building the table for a file reads the whole file more than once. The preset table runs its scans, and then a separate pass collects the smallest Sensitivities at normal and Double Speed. On large recordings this repeated I/O is slow. The wanted result is one pass over the file that fills in both the preset rows and the smallest Sensitivities, with the same values as today.

Today table_of calls preview::preset_table, which loops over the three presets at both speeds and calls records_of for each one. Then it calls preview::gather_facts with the normal and fast questions, and that is another full read. The preset table itself is being changed to run its six scans side by side through scan_together, and that function takes a sink for the bytes as they are read. So I can drop the separate gather_facts pass. I build a gatherer from the questions and the file size, hand its take method to preset_table as the on_bytes callback, and then call finish on the file. Finish fills in whatever the scans did not bring, for example regions the scans never read.

The stretches handed to the sink may overlap a little, so the gatherer has to tolerate duplicate bytes. The callback is generic over the span type. A test should check that smallest_normal and smallest_double match what gather_facts gives alone, including on short or truncated files.